When the simulator starts with a script, the first client to connect after "ready" can still read the built-in default state rather than the script's opening lines. An example is unit 2's settings text. A test harness that scripts a scenario needs the opening state to be in place at the moment the line is announced ready. Otherwise the first exchanges race the script.

In the simulator's main, the LineServer is built, given its script through SetScript, and told to read control input from stdin. Then it prints "ready" and flushes stdout. Nothing runs the script's due steps before that announcement, so the lines at time zero wait for the serve loop. A client that connects quickly sees the default setup text, "Unit 2  KV-80  Setup 1" in the existing TCP test, instead of whatever the script sets. The fix I want is to run the script's already-due steps once before printing "ready", by calling RunDueScript on the server right after ReadControlFrom. Sleeping or retrying in the client would only hide the race. While in that file I'll also make g_stop a std::sig_atomic_t, since a signal handler writes it.

The process test should pin this down. I'm extending the loopback TCP case so it writes a temporary script and passes it with --script. The script has a comment line, then "settings 2 From the script", then "wait 600000", then "settings 2 Much later". The wait is long, so only the first settings line is due at start. The 0xB6 query for unit 2 must then return "From the script", which shows that comments are skipped and that later steps don't run early. The script file can be unlinked right after Start returns, which shows the script was read by then.